The engine has no single way to go back to its start-up state. After parameter edits, lane-loop changes and running notes, getting a clean engine means resending every parameter by hand. Even then, things like lane loops and sounding notes can be left behind. A reset should restore every setting to its fresh default and end any notes still playing, so that no note hangs.

Today the parameter receiver applies parameters one at a time to the engine context. Nothing brings the whole engine back to defaults. A reset done from outside would have to rebuild every parameter, and some state is not a parameter at all. A lane loop set directly on the stepper with SetLaneLoop is one example. Notes that are already sounding are another: if the engine state is simply replaced, their note-offs are probably never sent. So I want one reset entry point on ParameterReceiver that rebuilds the engine as if new and also closes every active note. That is better than having each caller reissue default values, because the defaults then live in one place and the note-ending cannot be forgotten. The reset should run on the engine's own timeline. In the test I schedule it with h.At at the current time rather than calling it from outside mid-run.

The test should change several unrelated kinds of state first: the rate, a per-step length, a scene step's pattern, turning an extra key area on, and a gate lane loop. It should also start a note and let it sound. After the reset and a short run, I expect no hanging notes. The rate should be back to 0.25 beats, step 4's length back to 1.0 and scene step 3 back to pattern 0. The gate loop should be 0 to 32 again, area 0 on, area 2 off again, and area 0's low key 36.